A required dynamic or static modulus of zero is accepted in the requirements table, though it means nothing. Renaming a row can also give it the same object and material as another row, and then one of the two is never applied. Both edits should be refused with a clear message, and the cell should keep its previous value.

Today parseCell treats every numeric column alike: a trimmed, finite, non-negative number passes, so "0" or "0,0" in the dynamic or static column becomes a zero requirement. The material and object cells are only trimmed and stored. Nothing checks whether another row already has the same pair, so a typed name can silently shadow a row. I want parseCell to take a flag for columns that must be above zero and set it for the dynamic and static columns only. The SV column can stay zero. The refusal text then has to name which number is needed, "above zero" or "zero or more", instead of always saying the latter. For names, I look up whether another row, not the one being edited, already holds the same object and material, and refuse with the row number.

The table-driven test should pin this down. The model gets a second row, Base/Clay, so that typing "Clay " into row 0's material collides after trimming, is refused, and leaves "Sand". I also add cases for dynamic "0" refused keeping 60, static "0,0" refused keeping 90 (this covers the decimal comma), and SV "0" accepted as "0" without a refusal.